When a form moves the cursor into a field by itself, for example after choosing a search option, the field only gets raw focus. It does not get the same entry treatment as when the user tabs or clicks into it. Every form should behave the same way when it moves the cursor for the user.

In escolheOpcaoBusca, after the radio button sets the labels for the chosen search mode, the code calls primeiro->setFocus() on the first field. The same bare setFocus() pattern appears across the other forms: login, the register screens, balances, corrections, images and receipt value. The problem is that plain setFocus() probably skips whatever the project's shared field-entry routine does, such as selecting or highlighting, so programmatic entry feels different from normal navigation. Fixing each form on its own would repeat that logic, so I route every call through the shared helper in core/coredicao.h.

This file needs that header included. The existing null check on primeiro stays, so a mode with no first field still does nothing. Deferred calls, like the QTimer lambda for the receipt value, should keep their deferral and only swap the call inside. A test should choose each search option and check that the first field gets focus in the same state it gets on ordinary keyboard entry.